The generated game content stops after the intro level. There is no second, deeper level to go on to, and no art for a level exit. Players have nowhere to go once the intro is done. The content build should also produce exit art and a follow-on deep level, so the game can continue past the intro.

Right now main runs the ContentGen generators in a fixed order: splash art, cursors, tiles, characters, UI art, LUT, then animations and prefabs, and after those the main menu, the intro level, credits, pause menus and the script demo. Nothing in that sequence makes a level after the intro or any exit visuals, so the built content has only the one playable level. I'll add two generators, declared next to the others in the ContentGen header. The exit art goes right after makeTiles. It is tile-like art, and the prefabs and levels made later probably reference it, so it has to exist first. The deep level goes right after makeIntroLevel, which keeps the levels together and ahead of credits.

A separate generator function seems better than packing a second level into makeIntroLevel. That matches how every other asset group is split up, and it keeps each level's content on its own. I still need to check how the intro level hands off to the next one, because some exit trigger probably has to point at the new level's name. That wiring likely lives in other files. A test should confirm that a content build emits both the exit art and the deep level, and that any reference from the intro to the deep level resolves.